Some sources, including the quick JSON reader's test, do not match the project's formatting style. Declarations are column-aligned, several statements or string literals share one line, some lines run past the column limit, and switch cases are indented inconsistently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real changes, and a formatting check would flag these files. The affected files should be brought into line with the configured style. Behaviour must not change: every literal, test input and branch stays exactly as it is.

The quick reader test builds its `Events` with the name padded into a column, `Events         events;`, to line up with the `std::stringbuf` line above it. It packs most of the `taken` inputs and all of the `others` inputs several to a line. Its loop over buffer sizes is written on one line that goes past the column limit the rest of the code keeps. None of this is wrong, but the formatter would rewrite all of it, so every later edit to the file would carry that noise.

None of these files matches what the formatter produces. The same pattern shows elsewhere. The UTF-8 helpers in the XML writer, the UTF-16 converter and `UTF8Encoder` put an `if` and its body on one line. They chain `need = 1; cp = ...;` on one line, write one-line function bodies like `IsHighSurrogate`, and break some expressions that would fit within the limit. The `Escape` switch also has its `case` labels at the same depth as `switch`, where the style probably wants them one step in.

I could wrap the test's lists in format-off markers or loosen the style configuration, since the packed tables are arguably easier to scan. I would rather apply the style as configured. Exceptions tend to spread, and one rule across the codebase keeps future changes minimal. So the test's vectors become one literal per line. The bare `Events events;` loses its padding, and the buffer-size loop wraps after the colon with the braced list on the continuation line.

The risky part is the string data. The `others` list holds byte sequences such as `"\xC0\xAF"`, `"\xED\xA0\x80"`, `"\xF4\x90\x80\x80"` and the byte-order-mark case `"\xEF\xBB\xBF{}"`, plus escapes like `"\"\\ud83d\\u0041\""`. Splitting these onto their own lines must keep every comma. A missing comma would silently join two adjacent literals into one input and shorten the list without a compile error. The order and count of entries should stay the same, and no literal's contents may be touched. In the other files, the same care applies to the comments that ride along. "// overlong", "// UTF-16 surrogate" and "// past U+10FFFF" need to stay attached to the right `return 0`. The rewrapped `pwrite` comparison and the `From_wstring` surrogate cast must keep the same operands.

Beyond the files shown, other sources in the project probably have the same drift. They still need a look with the formatter before I call the tree clean. I will not mix in any renaming or logic tidying while doing this, so that review stays a whitespace check.

No new test is needed. What must hold is that the existing test behaves identically. For each buffer size of 1, 2, 3, 7 and 65536 bytes, every `taken` text must still be accepted by the library, and the quick reader must either give the same event log or decline it. Every `others` text must still be declined by the quick reader. The UTF-8 validation and conversion code it depends on must produce the same bytes and replacement characters as before. Running the formatter a second time should produce nothing, which confirms the files now match the style.